The connection wrapper that refuses further work once a run is cancelled should pass position-only reads through to the client it wraps. Callers going through it should get the client's cheaper path that skips asking the driver for column names, and cancellation must still refuse those reads.

The Connection interface is gaining a position-only query. By default it simply calls Query, and the ODBC client overrides it to skip the per-column name lookups. CancellableConnection forwards each call to client_ after RefuseIfCancelled, except Rollback and Disconnect, which always go through. If I left it alone, it would inherit the default. That would still be refused after cancellation, since it lands in the wrapper's own Query, but it would then call client_->Query. The wrapped client's cheaper path would never be reached, and every start of a host would keep paying a driver round trip per column.

So I am giving the wrapper its own override. It checks RefuseIfCancelled first, like Query does, and then forwards to client_->QueryByPosition. I am also realigning the comment on callsInProgress to match its neighbours. A test should pin down two things. After cancellation, the position read throws and never reaches the inner client. Before cancellation, it reaches the inner client's position read rather than its Query.